A newly constructed CProjectManager should start out as a clean, closed document: no project open, an empty path, and settings and configs at their documented defaults. Nothing pins this starting state down today, so a regression in construction could go unnoticed.

The fixture already covers naming, build-folder copying and the accessor that returns the installed m_document. None of these checks what a CProjectManager looks like right after construction, before anything opens or installs it. Code that reads settings before a project loads depends on that state. The defaults worth fixing are the ones I can state exactly: ExpectClosed passes, GetPath() is empty, the setting's Version is 1, UploadPassword is "592613", AllowUpload is false, the system config block equals a default-constructed SystemConfigBlock, and the editor's displayFlags is 2.

I use a separate local instance called fresh rather than m_document, because the fixture may already have touched m_document. Reusing ExpectClosed keeps the meaning of "closed" in one place instead of writing those checks out again. Comparing the whole block with SystemConfigBlock{} probably needs an equality operator on that type, and I still need to check that it has one.